Axis ticks misbehave for values far from zero and for very fine steps. A linear axis showing Unix time in seconds loses its ticks once the number of steps from zero no longer fits an int, for example tenths of a second near 1.7e9 or any step on a 1e10 axis. How many ticks an axis may have also depends on its pixel extent: a huge plot area allows billions of ticks and hangs the paint, while legitimate dense sequences on small axes are refused. Wanted: a fixed ceiling of about a million ticks for any axis, finite sequences delivered whole, and time axes that keep their ticks and their major and label ticks.

Right now next_tick() decides at the start whether a walk may run. It checks the count against tick_budget(), which allows 64 ticks per pixel of extent plus 1024. It also refuses any start whose tick index would not fit an int. That second guard does two jobs: it keeps the index an int, and by holding |value / step| under 2^31 it keeps the step from disappearing in the running sum. The price is that a time axis near 1.7e9 with tenths, or a 1e10 axis with any step, gets no ticks at all, even though doubles carry those steps without trouble.

The per-pixel budget is also the wrong measure. A canvas whose margin stretches the plot area to 2^30 pixels gets a budget in the tens of billions, so a logarithmic interval of 2.3e-10 over one decade, or a million-plus linear ticks, is started and never finishes in reasonable time. In the other direction, 0..10000 with an absolute step of 1 over 100 pixels is refused, though it is only ten thousand ticks. The limit should depend on the sequence itself, so I am replacing it with a fixed CA_MAX_TICKS of one million. The start counts ticks from the range and step alone, using the walk's own arithmetic where it can (decade steps, powers of ten) and products where the walk adds. The count and the walk can disagree only when a tick lands on range_max within rounding, so the bound used internally is one above CA_MAX_TICKS.

For the int-index problem I am not widening the index. Callers and the fuzz target expect an int that counts up by one. Instead, the index for values far from zero needs its own handling: it stays an int and increments by one, but whether a tick is major or labelled still follows k, the number of steps from zero, modulo major_step and label_step, exactly as it does near zero. A step of 0 marks only k = 0. Large or negative steps such as 16384 and -16383 have to come out right too. The int-range guard therefore gives way to a narrower test: refuse a step too small beside the values for the running sum to carry it, such as a step of 1 at 1e17 or 1e-6 at 1.7e9.

Edge cases I want covered: a walk that overflows to infinity ends where it is. Exactly one million ticks (0..999998.5 with step 1) is delivered, while a million and ten is refused, whatever the extent. A log range over 600 decades at interval 0.01 now fits, and I work out its length from the decade structure: 10^-300, then 999 ticks for each of 599 decades, then 2e297 through 315e297, which gives 598716. At 0.001 the same range is six million ticks and is refused.

The tests for this are in this file. The old "tick index beyond an int" row, which asserted no ticks, goes away. It is replaced by the two lost-step rows, and the 600-decade row gets its exact count. One test checks finite sequences for count, values against the running sum, index, and the last tick being the only one past range_max. One checks refusals on both scales, including the 2^30 extent obtained with margin(INT_MIN). One checks time axes: ticks within a quarter step of k·step, an index that increases by one, and major/label flags that agree with k.

Other parts change along with this. The fuzz target should check against the library's bound rather than its own constant. Label formatting for ten-digit values and cut numbers needs its own tests in the drawing suite.